Several source files are wrapped and ordered inconsistently. Some initializer lists and calls break early even though they would fit in a 100-column line, others overflow it, and includes are out of order. Bring them into one consistent layout so that future diffs show only real changes.

The CWaitDlg constructor currently splits its member initializer list across three lines and breaks the m_message assignment after the "=", though both fit in the wider limit the rest of the code uses. The behaviour is unchanged. The base dialog is built with Tr("DownloadFile"), and m_pack, m_progress and m_sending are still moved in, followed by m_timer(this). Only whitespace and line breaks move. I reflow to a 100-column limit and let the formatter pack the initializers greedily, rather than putting one member per line. That matches the reflow of CSourceView's constructor, the AppendColumn call in MakeList, and the sorted include block.

Member order in the initializer list stays the same, so initialization order and any reorder warnings are not affected. There is no logic to test. The check is that the project builds and that running the formatter again leaves these files unchanged. I should also look at whether other files still need the same pass.